Pads loaded from files made elsewhere can carry numbers that mean nothing. Examples are a NaN or infinite centre, radius, midi note or fine tune, or a value such as "1e39" in a built-in XML layout. These values flow straight into the painter, which logs "arcTo … NaN", and into the sound. Loading a layout from a keyed archive or from XML should leave every pad finite and within sensible limits. Meaningful values must stay exactly as written.

Today `LVPad::decode` hands whatever the archive holds straight to the setters: `setCenter(c)`, `setRadius(decodeFloat("radius"))`, `setFinetune`, `setMidi`. The XML reader does the same with products like `width * attributeFloat(e, "x")`, and the layout's `transposition` is taken raw. So a NaN, an infinity, or a float that overflowed on parsing reaches drawing and pitch. I want one small static helper on `LVPad`, `bounded(value, min, max)`, that maps NaN to 0, matching a missing key, and otherwise `std::clamp`s. The limits go in the header as constants so both readers share them: 1e5 for coordinates and radius, 1500 for midi, fine tune and transposition. Clamping beats rejecting the whole file, because one bad pad shouldn't lose a layout. It also beats `std::isfinite` checks alone, since huge finite values are just as meaningless.

Edge cases: radius clamps to [0, kMaxRadius], so negatives become 0. Centre coordinates are doubles, so ±1e300 must clamp too. Transposition is an int32, and `INT32_MIN` or `INT32_MAX` should clamp symmetrically. Frequency isn't clamped in the archive reader because it's derived from the pitch. In the XML reader, `freq` only needs to be finite and non-negative. The XML reader is also worth splitting into a pure `readPadlayoutXml(bytes, …, surface)` so it can be tested without files. Tests should round-trip NaN, infinite, huge and ordinary values through archive and XML. They should assert the exact clamped results, that ordinary values survive unchanged, and that frequency stays finite.